`SpreadsheetConnection::ShowToUser` always saves into the workbook folder under a "QRM" report name that it picks itself. Callers and tests cannot choose where the workbook goes or what it is called. This also ties the spreadsheet connection to the report naming conventions. The wanted outcome is that the caller gives the folder and the name. Callers keep today's folder and naming, the "-2", "-3" numbering stays, and missing folders are still created.

Right now `ShowToUser(savedPath)` calls `WorkbookFolder()` and `MakeReportName("QRM")` itself. That is the only reason this file includes the report conventions header. It hard-codes the prefix and the location inside the automation layer. It also makes any test of the naming and numbering depend on `g_documentsFolder` and on a timestamped name that cannot be predicted. I'll take the folder and the bare name as UTF-8 strings and build the path with `fs::u8path`. The existing logic stays the same: `create_directories` ignores errors, then the loop appends "-n" for n from 2 while a file exists and n < 1000, then `Refresh` and `WriteWorkbookFile` run.

The include goes away here. The callers in the spreadsheet-report and example code then pass `WorkbookFolder()` and `MakeReportName(REPORT_PREFIX)`. The header comment needs rewriting to match. Existing tests switch to the new signature. A new test should save into a missing folder two levels deep with non-ASCII folder and file names, three times. It should check the exact paths `name.xlsx`, `name-2.xlsx` and `name-3.xlsx`, the order the opener receives them, that the documents folder is never created, and that the last file reads back correctly.